The GLib and Win32 event loops each keep their own copy of the posted-work queue: the locking, single wake-up, closing on destruction, draining only the items already queued, and exception reporting. The two copies can drift apart. Both loops should share one implementation, with the same behaviour as today.

Today GlibEventLoop and Win32EventLoop each hold a mutex, a deque of std::function, a FClosed flag and a wake-pending marker, and each has an almost identical RunPosted. That RunPosted runs only the count that was queued when the wake-up arrived, and takes one item at a time so that a modal loop inside an item keeps the rest in order. Each destructor also swaps out the queue under the lock and destroys the dropped work outside it. The real differences are small. GLib arms an idle source at G_PRIORITY_DEFAULT and must clear FWakeSource and remove the source under the lock. Win32 posts kRunPostedMessage.

I am moving all of this into a shared TPostedWorkQueue. It takes a wake callback that returns whether the wake-up was armed, and an exception callback. Close and RunPosted accept an optional hook that runs under the queue's lock, which covers the GLib source bookkeeping. I am keeping HandleException in each loop and exposing ReportUnhandled as a static so the fallback to stderr stays the same. FWakeSource is now guarded by the queue's lock. Tests should check that Post after Close is dropped, that work posted from inside work waits for a new wake-up, that many posts arm only one wake-up, that a throwing item does not stop the rest, and that dropped work which posts during Close does not deadlock.